The options dialog tests carry some needlessly awkward assertions. When checking that the Ok button passes only font name and size to the chart and leaves its bold, italic, underline and strikeout styles alone, the test snapshots whole QFont objects and then compares four flags pair by pair inside one long QVERIFY. A failure there reports only "false", not which style changed. The loop over the font name boxes and the picture-not-yet-shown check are also clumsier than they need to be. The tests should check the same behaviour more plainly and give readable failure messages.

Today the font test copies the caption and legend QFonts before clicking Command22. Afterwards it loops over pairs of (after, before) and QVERIFYs that bold, italic, underline and strikeOut all match in one boolean expression. Bundling the checks this way reads badly, and when it fails QtTest prints only that the expression was false. The checks also come after several unrelated QCOMPAREs on size and name, so the intent, "styles unchanged across Ok", is split in two.

I'll write a small lambda, styles, that reads both chart fonts and returns a QList<bool> of the four flags for each. I capture it once before the click and compare with QCOMPARE straight after the click. QCOMPARE on QList<bool> reports the first index where the lists differ, with both values there, so a failure shows what moved. Putting the comparison right next to the click keeps the claim of the comment beside the action it concerns. I considered keeping the QFont snapshots and comparing with operator==, but that would also compare family and point size. Those are meant to change at Ok, so it would fail for the wrong reason. Flattening only the style flags checks exactly what the comment promises.

The loop over Text6 to Text9 currently builds an initializer list of QLineEdit pointers. Looping over the object names and calling find inside the QCOMPARE is shorter and reads the same. In the picture test, the trailing comment "chosen, not yet switched on" makes clang-format wrap the QCOMPARE awkwardly. I'll move that comment onto the press line it actually describes, and the comparison fits on one line.

None of this changes behaviour. The test should still pin down four things. The four font boxes show "DejaVu Serif" and Text20 stays "DejaVu Sans Mono". After Ok, the caption and legend style flags equal their earlier values. The values font size is 15.5 and the item font stays at 9.0. The magenta picture draws nothing until Check1 is set.